When profile rows change in the store, the server list refreshes, but the health information stays stale until something else triggers it. Health status should be recomputed whenever the profile rows change, so it always matches the list the user sees.

Right now, in wire_subsystems, ProfileStore::rows_changed is connected directly to ServerListPanel::request_list_refresh and to nothing else. Adding, removing or editing a profile redraws the list, but health_monitor_ never hears about it. Its health data probably stays tied to the old set of servers until some other event refreshes it. The gap is simply that the monitor is not subscribed to this signal.

I could add a second connect from rows_changed to the monitor's refresh_health. I'd rather replace the direct connection with one lambda, owned by this, that calls request_list_refresh and then refresh_health. That keeps the list-then-health order explicit in one place. It also means the list refresh is requested first, before refresh_health runs. Because the context object is the window, the connection drops cleanly when the window goes away.

I still need to check that health_monitor_ is always constructed before wire_subsystems runs, or the lambda dereferences null. I also need to confirm that refresh_health is cheap enough to run on every row change. A test should emit rows_changed and assert that both the list refresh and the health refresh fire.